Float and decimal fields handle the server's special numbers badly. A float or BCD value that arrives as the text "NaN", "Infinity" or "-Infinity" should display the same way as a real NaN or infinity, which is "NAN", "INF" or "-INF". At present it probably shows as raw text, or not at all. In the other direction, typing "-INF" or "nan" into a decimal field should be accepted and stored as the words the server uses. Both directions need tests. The word "Infinity" in an ordinary text column must stay plain text.

Real-valued specials already render consistently. In the display test table, TValue::real(HUGE_VAL) in a float field shows "INF", -HUGE_VAL in a BCD field shows "-INF", and NaN in a currency field shows "NAN". A text value in a float or BCD column follows a different path in typedText. That path treats it as decimal text only when isDecimalText accepts it, and the words the server sends for these numbers are probably not accepted. On input, parseFieldText for ftBCD goes through canonicalDecimal, which probably yields nothing for "INF" or "nan", so the entry gets refused. The float case already parses these through parseFloatText.

For display, I plan to check Text values in the BCD and float branch before the decimal-text check. The comparison is case-insensitive: "NaN" maps to "NAN", "Infinity" or "+Infinity" maps to "INF", and "-Infinity" maps to "-INF". That matches the spelling real doubles already produce. For ftBCD input, I will reuse parseFloatText rather than adding a new set of special-word matchers, since it already knows every spelling the float field accepts. If the result is not finite, I store text in the server's words: "NaN", "Infinity" or "-Infinity", chosen by isnan and sign. Storing a real would break the rule that BCD holds exact decimal text, so the value stays text. Finite values still go through canonicalDecimal unchanged, so exponent forms like "1E-7" keep giving exact text.

The tests cover both directions. Display has text("NaN") in a BCD field giving "NAN" and text("-Infinity") in a float field giving "-INF". Parsing has "-INF" in BCD giving text:-Infinity and "nan" in BCD giving text:NaN. In the parse table, the boolean next to the input appears to mark regional input, and both new rows set it false. I also add "Infinity" as plain text to the awkward-values list. That should pin down that only float and BCD columns reinterpret the word, and that other text round-trips unchanged.